The browser-cache clean handles a Firefox profile folder as one of its locations, and from that folder it should delete only the session files. Today's realistic browser profile used in the end-to-end cache tests has no session files, and nothing checks a Firefox profile beside Chrome, Opera and Brave. We need to show that the automatic clean and a manual Clean Internet on the Firefox profile delete exactly the current session files, including the backups folder contents. The folder itself, look-alike files, other profile data and the separate cache2 location must stay untouched.

In the today's-browsers clean tests, the automatic-clean test fills the cache list inline. It walks CurrentCacheFolders over the profile lookup and stores each folder's kind as item data. It then asserts that every folder in profile.CacheFolders() still exists and is empty, except Opera's GPUCache, which holds a locked file. The expected CleanCount is 10 + 2 + 1 + 2, which covers Chromium caches, Opera's file and Firefox's two cache2 files. Firefox session files play no part in that count or in any assertion.

The shared profile fixture now writes the seven files a current Firefox leaves of a session. These are sessionstore.jsonlz4, sessionstore.js, sessionstore.bak and four files under sessionstore-backups, one of them an upgrade file with a timestamp suffix. The fixture also lists the profile folder itself as a kKindFireFoxDefault location. That breaks the emptiness loop: the profile folder keeps prefs.js, places.sqlite and the rest, so it is never empty after a clean. The fix is to skip kKindFireFoxDefault folders in that check, not to drop the profile from the location list, because the point is that the profile is scanned. The count rises by seven. To prove those seven are the session files and not something else, I also assert each session file is gone. ExpectOtherFilesUnchanged still guards the remaining profile data. That data now includes sessionstore.js.tmp, a near-match that must survive, and installs.ini.

I also want a test of the manual path on the Firefox entry alone. That test needs the same filled list, so I pull the fill loop into a FillCaches helper and the session-file check into ExpectSessionFilesGone. The new test selects the profile entry with FindNoCase on profile.firefoxProfile. It asserts the selected item data really is kKindFireFoxDefault, so a wrong match fails early rather than testing the wrong kind. Then it calls MainCleanInternetFiles with the selection text. The expected outcome is exactly seven cleaned files, all session files gone, and the other files unchanged.

Two edge cases matter here. First, removing every file under sessionstore-backups must not remove the folder itself, so the test checks that the folder still exists. Second, cleaning the profile must not spill into the profile's cache2 folder under the local app-data tree. That folder sits at another path, but a careless match on the profile name could reach it. I assert cache2\entries is still non-empty and give that assertion a message explaining why.

CurrentCacheFolders probably already reports the profile folder, since the fixture's expected location list now includes it. Still, the discovery rules need a look, because they are being narrowed so that below Firefox's Profiles only a folder named Cache counts. The program-level auto-clean test needs the same kKindFireFoxDefault exclusion and the session-file check. The lower-level internet clean test covers the per-file rules: case variants, the .tmp decoy, nested copies and hidden read-only attributes on kept files.

What the new tests should pin down is the exact count of seven on the manual clean, and the combined count on the automatic run. They should also pin down that each named session file is absent, that the backups folder and the separate cache remain, and that every other tracked file is byte-for-byte unchanged. The rest of the automatic test's assertions, including that no dialog message appears, stay as they are.